Several test files each carry their own copy of the same small helpers: making a temporary folder, writing a file, reading one back, and writing an executable shell script. The copies have drifted. One test removes its folder only on its last line, so a failed assertion leaves the folder behind. The desktop fixture's cleanup can throw during teardown. Each copy also reads and writes files in its own way. The tests should share one set of these helpers that always cleans up, so that every test file behaves the same and needs less code.

In the property list test file, the anonymous namespace defines TemporaryFolder, writeFile and readFile. TemporaryFolder calls mkdtemp under the system temp folder, and its destructor calls remove_all with an error_code so it never throws. writeFile creates parent folders before writing. readFile returns nullopt when the file does not open. The other test files repeat parts of this less carefully. The desktop fixture calls the throwing remove_all in its destructor. The keychain test calls mkdtemp inline and removes the folder only at the end of the test body, so an early ASSERT leaks it. Both of those files also define identical writeScript copies.

I am moving these helpers into one shared test-support header that every file includes. Fixing each copy in place would leave the copies free to drift again. I start from this file's version because it is the most careful one: it never throws during cleanup, writeFile creates parent folders, and readFile returns an optional. Because writeFile creates parent folders, the desktop test can drop its own create_directories call before writing Info.plist. Its script still lands in Contents/MacOS, and that probably depends on writeScript creating parent folders too, so I need to confirm the shared version does. writeScript must also keep the "#!/bin/sh" line and the owner-only permissions. This file then only brings the helpers in with using-declarations and no longer needs fstream. The other files drop their private copies and their manual cleanup.

I am also taking the duplicate-key test out of this file: the one that checks a key given twice keeps its first position, takes its last value, and is found case-sensitively. Before I remove it, I need to make sure that behaviour is still pinned by a test somewhere. The remaining tests here should pass unchanged. The checks worth rerunning are that temporary folders disappear after a failing test and that the keychain and desktop scripts still run.